ListWriter and ListReader store the open unit's state as an untyped `void*`. The reader's second constructor also takes one, and its comment says the first record "has already been fetched" even though a flag decides that. Every use needs a cast, and a wrong pointer compiles without complaint. The wanted outcome is that the header states the real type of the unit state and documents the constructor accurately.

In this header, ListWriter and ListReader both hold `void* file_`, and the extra ListReader constructor takes `void* file`, so the records code probably casts back to UnitFile wherever it touches them. Unitfile.h does declare UnitFile, but I'd rather not include that header from here. It pulls in buffer handling, and with the new `append` helper it also pulls in `<cstring>`. Since UnitFile sits in `detail`, a forward declaration inside the `detail` namespace is enough for pointer and reference members. That lets me type `file_` as `UnitFile*` in both classes without making every includer of this header compile unitfile.h.

For the constructor I'll take `UnitFile&` rather than a pointer, because a caller always has a looked-up unit and null makes no sense. I'll also rewrite the comment: the reader begins on the current record only when `record_fetched` is true. The definitions and call sites in the .cpp files have to follow the new signature, and the casts there should become plain uses. Any caller that passes a `void*` will no longer compile, which is the point. There's no runtime behaviour to test, so a clean build plus the existing list I/O tests should pin it down.